Every test fixture that drives the app repeats the same boilerplate: a static harness pointer, plus suite setup and teardown that create and delete it. The os_version command fixture is one of them. These fixtures should share one base so that lifecycle lives in a single place and new suites don't copy it.

Today CommandsFromThePage derives from ::testing::Test. Its own SetUpTestSuite allocates a test::AppHarness, its TearDownTestSuite deletes the harness and nulls it, and it keeps a static inline AppHarness* harness. The same block appears almost unchanged in the image, tray, menu, path, window-service, channel, window, event and dialog fixtures. I'll move it into a shared base, test::SharedAppTest, in support/shared_app.hpp. This fixture then only inherits from it and keeps its call helper, which still uses harness->eval.

Some suites build the harness with custom HarnessOptions, such as channel, window and dialog, or run extra work after setup, such as event. So the base has to let a subclass supply its own SetUpTestSuite while it keeps the shared teardown and the shared harness pointer. Those suites drop only their teardown and pointer. For this file the test bodies stay the same. The existing OsVersion test should still pass, which shows the inherited harness is created before the tests run and torn down after.